When a rehearsal looks up a master record, the item's display string (chosen by DspQDNo) appears only as a log message. The terminal screen should show it, the way a real terminal does. For that, the step result needs to carry the display string as a value of its own.

Right now, when DspQDNo is 1 or more, lookUp fetches references->value(DspQDNo - 1) and folds it straight into step.messages with the "表示文字列: " prefix. After that nothing can get at the string except by parsing a log line. The screen code will put a message line on the last text line, yellow for a display and red for a refusal. It needs the raw string, so I'm storing it in a display field on the step and building the log message from that same value.

Keeping the message means the log reads exactly as before, and any existing checks on it still pass. When DspQDNo is below 1, display stays empty. That should suit the message-line builder, which probably hides an empty line. The TStep struct needs the new display member, which still has to be added in its header. I want a test where DspQDNo = 2 against a record "A001Apple 100". It should confirm that display equals "100" and that the log still contains "表示文字列: 100".